When the item-list page cannot read its first list, the failure happens inside the constructor of a GTK widget, which cannot be safely unwound. The page should instead record what went wrong so the caller can discard the half-built page and report the error.

The item-list page loads its first list while it is being built. If that read fails, the exception escapes mid-construction of a widget that GTK has already half set up, and GTK cannot take that back. The effects pages are getting this handling too: they keep the failure in a std::exception_ptr, and a whole_or_thrown helper deletes the page and rethrows the failure. The move, item and sort-list pages are getting the same treatment. I follow that pattern here: a private failure member and a public construction_failure() accessor, plus the <exception> include. Callers can then pass the page through whole_or_thrown.

The constructor body still has to catch the read of the first list and store it in failure instead of letting it propagate. Probably it should leave the rest of the widgets unfilled. The call site also still needs a look to make sure it wraps the page. A test should pin down two things. With an unreadable first list, construction_failure() is non-null and whole_or_thrown rethrows. On a normal load, it stays empty.